The simulated processor used in tests paces only by one serial pace, or a list of paces taken in turn. Every frame takes that time whatever command it carries. A real device is slow at some kinds of command, for example recalling a mode, and quick at others. Tests cannot model that today.

Probes always skip the line and are answered at once, even when frames are still waiting. So a client's liveness check behind slow work is never delayed the way it would be on the device.

Tests should be able to give one group of commands a time of its own, which also applies when nothing else is paced. They should also be able to have probes wait their turn. Without this, timeouts and ordering under slow recalls go untested.

Today the simulator paces through a list of serial paces. isPaced() reports whether that list is non-empty. The wire's take() queues a frame through queueFrame when it is paced, or when its line already holds items, but only if the item is not a probe. Probes go straight to takeItem and get memory.probeReply unless the processor is silent. startFrame() takes no argument and returns the next pace in rotation, so it cannot tell one kind of frame from another. workThrough() just decrements inLine and carries the frame out.

I want per-kind timing keyed by the frame's group byte, which is at Protocol::frameGroupOffset. The setting will be setKindPace(group, ms), stored in a QHash by group, and a negative ms removes the entry. For startFrame to look up the kind it has to see the item, so it will take the item. A matching kind returns its own time and leaves nextPace alone, so the rotation of paces is not disturbed. Anything else falls back to the paces, or 0 when there are none. A probe is a single byte, so the size check means a probe never matches a kind.

I could have added a separate timer or queue for slow kinds. That would reorder frames, though, and the device works through its input in order. Keeping one line and varying each item's time keeps the order. It also means a kind pace alone must make the processor count as paced: isPaced() becomes true when either the paces or the kind paces are non-empty. In that state a frame of another kind still queues, but with a time of 0, so it waits behind a slow recall instead of jumping ahead.

For probes, setProbesInLine puts them in the same line. I'm moving the "does this item queue" decision into the processor as waitsInLine(probe, othersWaiting). That keeps the wire simple and keeps the rule in one place: a probe only waits if probesInLine is set, and otherwise anything waits when others are waiting or any pace is set. When probesInLine is on but nothing is paced and the line is empty, probes are still answered at once. queueFrame becomes queueItem. It counts a probe on arrival but neither records it in the log nor bumps inLine, so framesInLine keeps counting only frames. workThrough takes the probe flag and returns the probe answer without touching inLine. Since takeItem and workThrough now both build that answer, I'll factor it into probeAnswer(). In the wire, the Waiting entry needs a probe field, and frameArrived is emitted only for frames. The header comments must be updated to describe all this, including that a pace of 0 no longer means every frame at once when a kind pace is set.

Edge cases. If a pace is taken away while items wait, newcomers still queue because othersWaiting is true, so order is kept. Changing a kind pace mid-line takes effect from the next item started, because the lookup happens in startFrame. A probe in line takes a turn of the paces like a frame, which matches the header's description.

Tests should write items back to back and check each answer's earliest arrival time. Cases to cover: with only a recall pace, a setting behind a recall waits for it; two recalls take the sum of their times; with mixed paces and a kind pace, recalls do not consume a turn of the paces; and probes in line are answered only after the frames ahead of them.